GitRepository has become a catch-all. Stash operations sit directly on it: listing stashes, showing a stash's diff, pushing, applying or popping, dropping, and saving a snapshot. So do worktree, submodule and other command families. The class is hard to read and hard to change. I want the stash-related operations to live in their own group, reached from the repository as `repository->stash()`. Behaviour stays exactly as it is: the same git invocations, the same log lines, and the same index-range failures. The tests and the command-line stash and snapshot commands should reach stashing through that group.

Today the stash tests call GitRepository members directly: stashCreate, stashApply, stashDrop, saveSnapshot and stashes. The CLI's stashPush, stashOnEntry and snapshotCommand do the same. Inside, those methods run git through m_shell. The stash source file also pulls in FailureKeeping and FileListParser for the snapshot path, which builds a temporary index and records the work tree as a stash without touching it. The problem is not a bug. GitRepository is carrying every command family, and worktree and submodule operations are being split off in the same way (r.worktree().removeWorktree, r.submodule().initSubmodule).

I'm moving the stash operations into a StashCommands group. I'm putting stashes() and stashDiff() there as well, because listing and showing a stash's contents belong with pushing and applying. stashDiff reuses the diff-parsing helper that parses outputs below a 64 KiB limit inline and sends those at or above it to a background worker. I need to copy that helper into the stash source rather than reach back into GitRepository for it. One alternative is to keep thin forwarding methods on GitRepository so callers don't change. I'd rather not, because the point is to shrink the facade, and forwarding stubs would leave the clutter in place. So every caller moves to repository->stash().

Inside the group, each operation begins with keepAlive(), so the repository outlives the coroutine. The mutating ones (stashCreate, stashApply, probably stashDrop and saveSnapshot) also open a WriteScope through beginWrite with the operation's name. In the old methods I see no such write marker, so this is extra bookkeeping that the group's base provides. It must not alter the argument vectors or the log text. Shell access becomes shell() instead of m_shell. The index checks have to stay where they are: a negative index throws stashIndexOutOfRange before any git command runs. stashDrop past the end still lists stashes first and then fails. Apply with a negative index must not list at all, which is what the RangeCase listsStashes flag pins.

Other callers need a look too. The CLI stash and snapshot commands switch to stash(). Any UI or model code that calls stashes(), stashDiff() or saveSnapshot on GitRepository probably needs the same edit, and the build will catch whatever I miss. The GitRepository header has to drop the old declarations and expose a stash() accessor that returns a reference.

For tests, the existing vectors already encode the contract, so I'm only changing the call sites. "push everything" must still produce the plain stash push. The case with paths and a message must still produce --include-untracked, -m, the message, "--" and the paths, with "-b c" passed as a literal path. Pop and apply must still target stash@{N}. The log lines, such as "Creating stash (2 files) 'half done' in r" and "Stash created in r", must stay identical.

The snapshot tests against a real repository must still show four things. The work tree is unchanged. The TMPDIR folder is left empty. stashes() returns exactly one entry, whose sha equals the saved one and whose message is "Snapshot". A clean tree with only ignored files saves nothing and leaves the stash list empty. If those pass unchanged apart from the accessor, the move kept its behaviour.